The machine-state snapshot in the CPU test harness, and the interrupt-delivery check that compares against it, hard-code a count of 10 special registers. If the ISA's special register set changes size, snapshots and comparisons silently go out of step. They should follow the ISA's actual count.

TMachineState keeps a fixed array of 10 Value128 specials, and OnlyDelivered loops over numbers 0 through 9. For each number it maps through TTALVOCPU::SpecialSlot and compares the CPU's current value against the value saved before, after adjusting SP by 48 and zeroing IS. The literal 10 is duplicated knowledge of the ISA. If the register file grows, the new specials are never captured or checked. If it shrinks, the loop reads slots that no longer mean anything, and it can even index past the SpecialSlot table. Take probably copies specials with its own bound and needs a look too.

I want both the array size and the loop bound to use a single ISA-level count, isa::kSpecialRegisterCount, declared next to the register definitions. I prefer that over sizing from TTALVOCPU::SpecialSlot, because the ISA header is the source of truth. SpecialSlot and the CPU's SpecialRegs storage should probably be sized from the same constant, and that needs checking. A test should confirm that OnlyDelivered still accepts a genuine delivery and rejects a change to the highest-numbered special.